Creating a new database file reports every failure as a single "failed" result with a finished Portuguese sentence in `erro`. The program now picks a per-user data folder and creates the board there on first start, and the separate creation command also needs this. Neither caller can tell a folder that does not exist from one it cannot write to, or from the SQLite engine refusing the file. Both need to word their own report. The creation should name the kind of failure and hand back only the system's or the engine's own explanation.

Today `BancoDeDados::criar` has a `falhou` lambda that writes a composed sentence into `erro` and always returns `Criacao::Falhou`. The sentences name the folder or the target, as in "a pasta %1 não existe" or "não foi possível gravar em %1: %2". So the caller gets one outcome besides `Criado` and `JaExistia`, plus wording it did not choose. A caller that places the file in the user's data folder would give a different message from one that places it beside a copied program. For a missing folder it might even create the folder and try again. With only `Falhou` and a finished sentence, it can do neither cleanly.

I am splitting the failure into three outcomes. `PastaAusente` means the folder is missing. `SemGravacao` covers the temporary file failing to open, both the link and the rename failing, and the folder sync failing. `Recusado` means SQLite could not build the schema. The lambda takes the outcome to return and stores only the raw text: `temporario.errorString()`, the engine's `causa`, or, after `sincronizarPasta` fails, `strerror(errno)`. That last one needs `<cstring>`. It also assumes `sincronizarPasta` leaves `errno` set by the failing call, and I still need to check that. I prefer an enum to an exception here because the function already reports `JaExistia` as a plain result. The caller can throw its own error, such as `FalhaBanco`, once it knows which case it has.

There are edge cases. `PastaAusente` returns without touching `erro`, so callers must not read `erro` for that outcome. The header comment should say that `erro` is filled on a failure, and it should stop speaking of "False". The handling of a file that appears meanwhile is unchanged. A link fails on an existing name, the rename refuses an existing target, and a failed move where the target now exists still reports `JaExistia`. I am also rewording the comments to say "moved into place", since the link path is not a rename.

Everything that compared against `Criacao::Falhou` has to change. That probably includes the creation command and the new code that resolves the board's folder. Those callers now compose their own sentences with the folder path.

Tests should pin down each outcome. A nonexistent folder gives `PastaAusente`. A folder without write permission gives `SemGravacao` with a non-empty `erro`. A folder that already holds the file gives `JaExistia` and leaves that file byte-for-byte unchanged. A writable empty folder gives `Criado`, a usable database, and no leftover `fzldados-*.novo` temporary files. `Recusado` is hard to provoke, so it may only be covered by review.